Pattern normalisation takes UTF-8 text, decodes it into characters, normalises it, and encodes it back to UTF-8. The word search then decodes that result a second time. Every wildcard search therefore pays for a pointless round trip. Normalisation should work on decoded characters and hand back decoded characters, so a pattern is decoded once.

Right now validate_expression takes a std::string_view. It decodes the pattern into a u32string with utf8::for_each, collapses the wildcard runs into `out`, and then re-encodes `out` to UTF-8 with utf8::append. search_words then immediately calls its local decode() on that string to get a u32string for words_with_wildcard. The encode/decode in the middle does nothing useful. The core only ever needs the character form. I'll make validate_expression take a std::u32string_view and return the std::u32string directly, and reserve `out` to the input size, since normalisation never lengthens it. The normalising loop itself stays the same.

That move needs a shared decoder. search_words and search_distance both use the file-local decode(), so I'll move it into the utf8 header as utf8::decode and have both call that. This file then no longer needs the utf8 or vector includes. The fuzz target has to change too. It should feed the u32string letters straight in and compare against expected_normal_form(letters) without encoding. It should check that the output is no longer than the input and contains no "**", "??" or "*?". It should also check that a second pass only rewrites "?*" into "*" and that a third pass is stable. The UTF-8 validity check no longer applies.